Running `obsledger-admin upgrade` on an SQLite clinic file does nothing useful today: the command exits with 2 and leaves a file made before the practitioner indexes without them. Such files keep slow practitioner listings. The upgrade should give a file this version's indexes and exit with 0.

Today the upgrade command returns 2 when pointed at a file path. The engine test pins that code. A file made before ACTES_SUIVI and ACTES_FAIT existed could only get them through a direct createMissingIndexes call on the database, which the listing-rows test uses. So an installed base has no supported way to gain the indexes. I want the file branch of the upgrade to add the missing indexes and return 0, and to be safe to run a second time with nothing left to add. An unreachable server connection string must still give 1.

The SQLite store also has to cope with files that are not yet upgraded. Its dialect should only seek one practitioner through the new indexes when both are present in sqlite_master. Otherwise it keeps the old plan that reads through the period's index. For tests, the engine test expects 0. The listing-rows test should run the real upgrade path, upgradeBase on the file's path, twice. The index-use test should check that the plans name ACTES_FAIT for the performer and ACTES_SUIVI for the follower.